The GPS driver tests no longer match how the port reports outward. The port has dropped its hook table: it now hands records to the window set on it, plays sounds through the outside seams, reads the cell of the moment from the cell-tower state, and runs the live track's tick itself after each batch. The driver tests still install hooks that no longer exist, so they need to watch those real paths instead. They should still check the same things: two hand-overs, the sounds, cell 31337, and exactly one recorder tick with a fix.

Today `DriverPort` fills a `GpsHooks` and passes it to `port.SetHooks`. `handOver` goes to `HandOver`, which stores the record and the `WPARAM` under `SeenLock`. `recorderTick` bumps an atomic `Ticks`, `playSound` goes to `Play`, and `currentCellId` returns 31337. The tests then wait on `Ticks.load() == 1`. With the hooks gone from the port, none of that compiles, and every effect has to be observed where the port now sends it.

The hand-over is the hard part. `WM_GPSDATA` goes to the port's window synchronously from the reader thread. The test thread spends its time inside `WaitFor` and does not pump messages, so a window owned by the test thread would leave the reader stuck in the send. I give the window a thread of its own. A small class builds a message-only `gpstest::PortWindow` (visible false), whose handler forwards `WM_GPSDATA` to the existing `HandOver` with the sender taken from `LPARAM`. The thread then runs a `GetMessageW` loop. The constructor waits until the handle is published. The destructor posts `WM_QUIT` to the thread id and joins. The thread id is written before the atomic store of the handle, and the constructor waits to see that store, so reading the id later is ordered.

I don't reuse the shared recording window from the test utilities. It lives on whatever thread first touches it, and it records into `gpstest::Seen`. This file already keeps its own `Seen`/`SeenData` behind a mutex, and the existing checks read those, so forwarding into them keeps the test cases unchanged.

The other effects go to the real globals. I save `OutsideSeams` when the port struct is built, set `playSound` to `Play`, and restore the saved copy in the destructor. `CurrentCellId` is set to 31337 and reset to 0 at the end. There is no tick counter anymore, so I count what the tick does. I start recording and set the active track's speed and angle thresholds to -1 under `LiveRecordGuard`, so every valid fix is probably kept as a point. A `Ticks()` member then returns `ActiveTrack.points.size()`, read under the same guard. The destructor puts `RecorderState` back to idle and clears `ActiveTrack`, so later tests don't inherit a recording. The header comment on `DriverPort` should say all this, since "ticks" now means ticks that found a fix.

Order matters. The window member has to be declared before `port`, so the port is destroyed first and the window thread outlives every send. The destructor body also calls `port.Close()` before any member goes away, so the reader has ended before the window thread is told to quit. `SetDllDirectoryW` and the clearing of the recorded state stay as they are.

The first test should still require two hand-overs and then wait for `d.Ticks() == 1`. The driver gives a position and a satellite record, and only one tick finds a fix, so the count pins down one point and not two. The Close test keeps `SeenCount() == 2` and now checks `d.Ticks() == 1`. That shows repeated empty reads add no points while the reader waits, and the reader still ends on `Close`. The sound and cell-id checks elsewhere in the file should pass unchanged, now through the seams rather than hooks.